Every work file of a job exists as one bare string. The scripts file names are stored with the folder and all the other names are stored bare, so callers keep having to remember which form a field holds. They wrap names in the folder helper at random, and a slip means a wrong path or a script that can't find its file. Each work file should carry both forms clearly, so no caller guesses.

Right now WorkFiles holds nine QStrings. ScriptFile and SecondScriptFile hold full paths because draw runs them through inFolder. The rest hold bare names, because the shell scripts run inside the program folder. So all() treats the two groups differently and adds the folder only to the bare ones. C++ readers such as the dictionary loader and the dump reader call WorkFiles::inFolder themselves, and the runner passes ScriptFile straight through. The cause is that one string type is carrying two meanings. I could make every field a full path and strip the folder when writing scripts, but the scripts need bare names because they run in the folder, and the C++ side needs paths. Storing both in a small WorkFile pair with name and path says so directly. It also lets inFolder and the public drawWorkFileName go away in favour of a local drawWorkFile that returns both.

The edge case is a file that is never drawn for a one-line to-do. Both of its fields stay empty, and all() skips it by testing path. The database journal must still follow the database path in the list, only when a database exists. Every caller needs updating: script writing uses .name, and loaders, readers and runDatabase use .path. A test should check that all() returns only non-empty paths, with the journal right after the database. It should also check that the bare name and the path agree.